The screen-feed displays test helper can only register applications and their workstations. A server test cannot yet set other parameters in the display module's settings file, such as a workstation's host, message port or wait timeout for scan messages. It also has no handy way to build addresses for the module's REST API. Both are needed to test that scan sends waiting on a silent workstation block neither a POS order's forward nor a server stop.

Today the constructor of TScreenFeedDisplays installs the plug-in and sets its listening port in the server settings. It then loads the module's own XML file, adds an "Applications" configuration with each application's WorkstationId, and saves the file. The file's path is built once in a local inside the constructor. I need a second writer of that same file, so I am moving the path into a private SettingsFile() that the constructor uses too. The new SetSetting(Config, Section, Key, Value) loads the file and finds the named configuration with GetConfigByName, or adds it when it is missing. It writes one string and saves the file. It has to be called before the server starts, and I will say so in the header. Loading and saving on every call is wasteful, but a test makes only a few calls and each write stays independent.

I also want a Url(Path) helper that prefixes the loopback address and FPort. Then tests can call the REST endpoints, such as connect and sendmessage, without building the address by hand. The new server test uses both helpers. It configures workstation W13 to point at a silent TCP workstation with a long WaitTimeout. It then checks that a forwarded order still arrives while every scan send waits, and that SIGTERM ends the program in time.